The form UI code keeps its forms and browser controls alive with hand-written AddRef and Release calls. The run-form list, the form object's form and browser fields, and the browser creation path each balance counts by hand, and an early exit or exception can leak a control or release it twice. Ownership of these objects should be automatic and hold up when errors occur, with no change to what users see.

Today KeepRunForm calls AddRef and pushes a raw pointer into a static vector, which a comment says holds one reference each. ResetUiState swaps that vector out, clears each form's close and message events, resets kit state, then destroys each control and calls Release. Elsewhere, CFormLibrary's setters and destructor juggle AddRefObject and ReleaseObject, and DoForm releases the browser it gets from AttachBrowser by hand. Ref.h already offers Retain, Adopt, MakeRef and Detach, so I'll hold Ref<kit::TKitForm> in RunForms and let the vector own the counts. KeepRunForm becomes a Retain push. In ResetUiState the order still matters: events are cleared first, then ResetKitState, then DestroyControl on every form, and only after that the references drop when I clear the local vector. The release must not happen inside the destroy loop.

The same pattern goes into the form object. form_ and browser_ become Ref fields, SetBrowser takes a Ref, AttachBrowser returns one, and CreateBrowserControl uses MakeRef in place of its try/catch. Tests should check that forms survive until ResetUiState, that they are destroyed once with no extra release, and that a browser creation failure does not leak.